Keyboard focus is hard to see. Under the current style, a focused control gets the base style's faint native focus mark. On the program's colours, such as light grey buttons, the light "layout blue" faces and dark blue ones, you can barely find it, so keyboard users lose track of where they are. I want a plain, solid, clearly contrasting ring just around where the native mark would go. It should be black on light faces and white on dark ones, the same width on every side, with nothing drawn inside it. Lists and other item views should keep their own focus drawing.

Today ProgramStyle passes PE_FrameFocusRect straight through to QProxyStyle. The only thing it adds is the palette swap, which changes no pixel. So whatever faint mark the base style draws is what users see. For push buttons the base style draws its own outline in CE_PushButton and probably never asks for the focus-rect primitive, so a focused button gets no clearer mark from us.

My plan has two parts. In drawPrimitive I catch PE_FrameFocusRect and draw my own mark in place of the base one, unless the widget is a QAbstractItemView. Item views draw focus per cell and should keep theirs. For buttons, after the normal CE_PushButton drawing, I check State_HasFocus and draw the same mark around subElementRect(SE_PushButtonFocusRect). A private static drawFocusMark does the work. It picks black when the option palette's Button colour has lightnessF at or above 0.5 and white otherwise, which gives at least 3:1 contrast on the light grey, layout blue and dark blue faces. It grows the rect by one pixel on each side. Then it fills four bars of kFocusMarkWidth, which is 2 pixels, with no pen. I use filled rects rather than a stroked pen so there is no half-pixel antialiasing and no overlap guesswork. I make kFocusMarkWidth public so tests can use it. I also need to update the header comment to describe this third difference, since the mark now does change pixels.

There are some edge cases. A null option must fall through to the old path, so the check requires option. A null widget, as in the test, is not an item view, so it gets the new mark. The painter state is saved and restored so the caller's pen and brush survive.

The test draws the primitive with Fusion as the base style onto a 60×40 RGB32 image filled with the face colour. The option rect is (10,10,40,20), with focus and keyboard-focus-change state, and a palette built from that face. It then checks every pixel. Pixels in the grown rect but outside the rect inset by kFocusMarkWidth must be the mark colour, and every other pixel must still be the face colour. It runs for light grey and layout blue, which should give black, and for dark blue, which should give white.